Conversion commands report failures through a string that each caller has to declare and thread through every call, which makes it easy to drop or clobber a message. The batch and single-file conversion paths should report failures through the same status-returning style the other commands use, with the same output and exit codes as before.

Right now RunBatch and RunConversions each declare a local std::string error, pass it as an out-parameter to the convert callback, and branch on its bool return. The rest of the tool is moving to returning a Status that carries its own message: ReadTicketFile, ReadCapabilitiesFile, WriteOutput, and UnpackTicketBytes all now return Status. The conversion callback is probably built from those same helpers, so its signature has to change to take input and output and return a Status. That also means updating every converter passed in as convert and the callback type in the header, which still needs a look.

The behaviour should stay the same. In batch mode a failure prints converted.message(), increments failed, and moves on to the next file. In single mode a success returns kExitOk and a failure prints the message and returns kExitFailed. Each batch iteration already got a fresh error string and now gets a fresh Status, so no message can carry over from one file to the next. A test should convert a batch where one input fails and check that only that file's message is printed and the failure count is right.